Processing ranged clock data that also has older rows runs more counting queries than it needs to. The later half already sizes its own rows, yet the main path counts it again before reserving space. On large databases each extra count is a full query. The later half should be counted only once, with the same rows read and the same results.

In `processClockData`, when `ranged` holds and `olderRows` is set, the code runs a count for `firstHalf` and another for `laterHalf`, then reserves `firstRoom + laterRoom` before reading the first half. The later half is handled in its own block of work, the one that calls `putInOrder(r)` and returns `r`, and that work already counts its own rows. So the `laterHalf` count on the main path repeats a query. I will keep only the `firstHalf` count in that branch and leave a short comment saying the later half counts itself, so nobody puts the second query back. I still need to check how `laterRoom` is set and when. If it starts at zero there, the first reservation is just smaller, and that only affects capacity, not the rows read.

The `count` lambda only forwards to `countOn(db, ...)`. With one fewer caller it adds nothing, so I will call `countOn` directly, including in `readAll` for the `Date >= ?` reservation. Tests should pin down that the rows returned are the same whether or not older rows exist, and that the order stays the same. If the project has a way to count queries, a test should also show that the later half is counted only once.